The input-reading code prints its verbose listings of the strict order and the initial equations itself, through a listing module that sits under input. That ties reading to report layout. Reading should only say what was read and leave the layout to the report side. The whole codebase should also move into a project namespace.

Today, when verbose is set, ReadEdges calls ListStrictOrder on reader.sink and the lattice. ReadConstraints writes its heading line and then calls ListEquations directly. Both functions come from input/listing.h, so the reader decides how the listings look. The sink interface already exists and ReportChannel implements it, so I'll add two virtual hooks to ReportSink: ListOrder, and ListEquations taking the lattice and a std::span of equations. Both default to empty bodies, so NullSink and any other sink ignore them without needing overrides. ReportChannel overrides them and forwards to the listing code, which moves to report/listing.h.

I'm also wrapping everything in namespace mirelkon. That means ReportChannel::ListEquations must qualify the free function as mirelkon::ListEquations, or it resolves to itself. PartialLattice::WrittenForm has the same problem: it currently uses ::WrittenForm and must now use mirelkon::WrittenForm. The header needs <span> and core/partial_lattice.h. A test should check that verbose reading with a NullSink writes nothing. It should also check that with a ReportChannel the listings come out exactly as before, after the heading.